The song command of the demo tool clamps and rounds its --from and --to beats into a frame range by its own hand. The capture, review and regression paths each prepare and start the song render in their own slightly different way. Capture rounds its soundtrack bounds without clamping and never checks that they form a valid range. Some callers set the FPU state and others do not. I want a single shared way to turn a beat range into frames and to render the song, used by all of these tools and by start-up, so their behaviour cannot drift apart.

Today runSong works out the song's length in beats from synth::kSongFrames and songtime::kFramesPerBeat. It clamps --from and --to to that span, rounds each end with songtime::nearestFrame, and rejects the request when fromBeat is negative or first is not below end. It then calls synth::ensureRandomTable and synth::renderSongStem directly. Capture repeats the rounding without the clamp. Review and start-up call synth::renderSong with their own set-up steps. That duplication is the problem: each caller owns a piece of the song contract, and any fix to one does not reach the others.

The app layer will take over that contract. songPart does the clamp-then-round, still keeping huge values from overflowing, and reports validity with the same rule: fromBeat at least 0 and first below end. renderSong checks the part and the stem range, fills the random table, sets and later clears the song observer, and renders the stem. In runSong I build a SongRequest from stem, fromBeat and toBeat. I fail with the existing "--from must lie before --to, inside the song" message when songPart rejects it. I pass part.first and part.end to writeWav. The --to default becomes app::kSongBeats. I considered keeping the validation local and only sharing the render call, but capture needs the same range logic, so both belong together.

There are edge cases to watch. The --stem check in runSong stays, because renderSong reports a bad stem only through its return value, not a message. A stem of -1 means the whole mix. SongProgress gets progress.follow(request) so progress comes through the request's observer rather than a global hook. I need to check what follow installs. Capture's samples printout changes to %d, since the part holds ints. Review passes an empty request and the regression render one with only the stem set, which covers the whole song. Whether the FPU default state is still set somewhere for them still needs a look.

A test should pin down several things. fromBeat below zero fails. Equal from and to fails. toBeat beyond the song clamps to the last frame. Very large values do not overflow. A full-song render through renderSong still produces the same sha256 as before.